When a host sets a parameter in its own units, reading the value back gives the plain value of the stored normalised number. After the round trip this can differ slightly from what the host sent, and a stepped parameter does not clearly read back as the step it took. Hosts need to get back the value they set, clamped to the range.

The effect's tail is also a fixed number from its descriptor, so it cannot depend on the current parameter values or sample rate. Plug-in formats should be able to report a tail that follows those values and tell hosts when it changes.

Today each parameter keeps one lock-free atomic float: the clamped normalised value. `setParameterPlain` converts the host's number with `toNormalized` and hands the result to `commitNormalized`. That stores it and calls `parameterChanged` with `toPlain` of the stored value. Any later read of the plain value has to go back through `toPlain(normalizedValue(i))`. For a continuous range that round trip through float can move the number a little. So a host that writes 440 may read back something that is not quite 440. There is also no record of the fact that a commit happened, and the tail comes only from `identity.tailSize`, cast as-is.

My plan is to keep a second atomic per parameter beside the normalised one, holding the plain value to show. `addParameter` fills it with `toPlain` of the default's normalised value. All commits go through one `commitValue(index, normalized, shownPlain)`, which stores both words and bumps a relaxed commit counter. The important choice is what the effect hears. It is still `toPlain` of the stored normalised value, never the host's own number. Formats that only keep normalised values then sound exactly like formats that pass plain ones, and the shown plain value exists only to be read back.

I considered storing only the plain value and deriving the normalised one from it. That would make the normalised-only formats the odd ones out. Packing both values into one atomic would cost lock-freedom. So I accept that a reader running during a commit may see one word a commit ahead of the other, and I note that each word always holds some commit's value.

The edge cases are in `setParameterPlain`. Only a `ParamType::Float` with a non-NaN input keeps the host's number, clamped between the smaller and the larger of `minValue` and `maxValue`, so a descending range still clamps correctly. Stepped kinds show `toPlain(normalized)`, the step actually taken. A NaN falls to the same path and should show the range's start. `commitNormalized` simply passes `toPlain(stored)` as the shown value. For the tail, I add a virtual that by default returns `identity.tailSize` when it is positive and 0 otherwise, so a negative descriptor value no longer wraps around through the cast. A shared constant stands for an infinite tail.

Beyond this file, the adapters change too. The VST 3 side seeds its controls from `plainValue` and answers `getTailSamples` from the new virtual. The CLAP side compares the commit count on the audio thread and requests a main-thread callback, where it checks the tail and calls the host's `changed`. To support readback and display I add `valueText`, which formats a given plain value and appends the shown unit after a space. I also split `parsePlainText` out of `parseParameterText`, so a host's text can be applied as a plain value. `parseParameterText` keeps its old result by calling `toNormalized` on that plain value.

A test should pin down several behaviours. Setting an in-range float reads back bit-exact. Out-of-range values clamp, including on a reversed range. Choice and integer parameters read back their step, and NaN reads back the range's start. `parameterChanged` still receives `toPlain` of the normalised value, not the host's number. Every commit advances the counter. The default tail maps a negative size to 0, and `valueText` adds the unit only when one exists.